Today a response body can be read while it arrives only when the server announces its length. Chunked bodies and bodies that end when the connection closes are never offered, so large ones are always buffered whole before any decoding starts. We want those bodies offered as well, once they have grown large. There is a second gap. When the reader has already produced everything the caller needs, the transport still keeps the whole body and hands it back, wasting memory on large responses. It should be able to skip that.

Right now `EarlyReader::Wants` is asked once, with the announced `length`, and `Read` gets the arriving body. The transport only offers bodies with a known length. That is because the body string is reserved up front for the announced size, so its bytes never move while the reader looks at them. A body of unknown length has nothing to reserve against, so it is never offered. Whatever happens, the full body ends up in `HttpResponse::body`.

For the unknown case I add a sentinel, `kUnknownLength`, and pass it to `Wants`. The header comment needs to say that `Wants` is asked at most once. It also needs to say that an unknown-length body is offered only after it has grown large: a small body is finished before a reader could even start.

On the transport side, the bytes have to stay put while the body grows without a known bound. The transport will reserve a large stretch of address space in a buffer rather than a `std::string` that can reallocate. Readers also need to know whether the length is real, so `ArrivingText` probably grows a `length_known()`.

For dropping the body I add a virtual `Finished()` that defaults to false, so existing readers are unaffected. I also add a `body_read_early` flag on `HttpResponse`, set when the reader finished and the body was left empty. I chose a flag over signalling through an empty body because an empty body is a legitimate response.

The decoder's `TakeResult` currently checks body size, status and content type against what it decoded. It must accept `body_read_early` without those checks. It must also refuse any result decoded at an unknown length when the body was kept.

Tests should cover chunked and close-delimited bodies being offered with an unknown length. They should cover a reader that declines or stops at once. They should also check that the reader sees the bytes in order, on the caller's thread.